When a model contains type-3 (TRIMS) triangle elements, the "TRIMS ELEMENT IS NOT SUPPORTED" notice appears once for every such element, and it can appear again in a later stage of the same run. On a real model this floods the message log with identical lines. The user should see this notice once per run, no matter how many type-3 elements there are or how many stages meet them.

In massmatrix, the Triangle branch calls rep.notice("TRIMS ELEMENT IS NOT SUPPORTED") whenever rec.type is 3. So each type-3 element adds one line. The current test pins this down: two elements give two notices. The element is still handled as a plane triangle, so the mass in .EMS must not change. Only the notice is too loud. A local flag inside massmatrix would not do, because other stages probably meet the same elements and may warn too. That needs a look. A flag on RunState, which every stage already receives, lets the stages share one "already shown" state. I check rs.trimsshown before the notice and set it right after. Any other stage that warns about type 3 should check and set the same flag.

The test should run stiffness and mass together ("0,1,0,0,1,0,0,0"), not mass alone. It should have two type-3 elements and expect exactly one notice. The existing check that the .EMS value is still "1.00E+00" stays, so the triangle mass stays the same.